The report table stores Unreduced and ReduceMax as 32-bit whole numbers. Large assessments can produce totals beyond that range, for example many counts of a big penalty. Such totals must be stored and reported in full, not overflowed or rejected, and must match what the case table now holds.

In reportTables, Unreduced and ReduceMax are declared with int32. The case table is being widened so that ADJGROSS_S, CALC_FINE, Unreduced and ReduceMax become int64. Its comment says a revenue of $65,000,000,000 or 9,999 counts of a large penalty go past 32 bits. If the report definition keeps int32, the same values reach the report and no longer fit. The report would then disagree with the case record it is built from. The fix is to declare both report fields with int64, so the two tables use the same width for the same quantities. I leave the other whole-number fields alone: ScoreCulpability, ScoreHistory, ScoreOtherMatters and TRAILERS are small counts or scores. I could make Unreduced and ReduceMax flt, but that would move away from the case table's whole-number type.

Whatever copies Unreduced and ReduceMax into the report probably still needs a look, to make sure it does not narrow them to 32 bits along the way. A test should pin down the largest accepted inputs: build a report from them and check that Unreduced and ReduceMax come back whole and exact.